In the main window, several menu entries still do nothing: the program settings, starting with the desktop, the tip of the day (both the on/off switch and "show now"), the software statistics, the calendar, and the two interest calculators (discount and instalments). Some settings-related popup entries and the bank-settings button stay inert as well. These tools should open their windows or flip their settings like the rest of the menu. The main-window tests should also state exactly which commands are live, so one that goes dead, or one that wakes up by accident, gets caught.

The test file keeps two sorted lists, kMenuEnabled and kPopupEnabled, of the menu and popup action names it expects to be enabled. enabledCommands gathers the enabled names from a list of actions and drops duplicates, so the test can compare them against these lists. A separate check walks every button whose name starts with "cmd" and requires it to be enabled unless its name is in a fixed "waits" list. Today that list holds cmdconfbanc, so the bank-settings button is expected to be disabled. The menu list stops short of the settings, tip, statistics, calendar and interest entries, and the popup list has no popconfig entries.

The gap is on the wiring side. criarmenus binds each action name to a handler, and names with no handler seem to stay disabled. That is probably what the enabled lists really measure. I am adding handlers for mnuconfigsoft, mnuiniciar, mnudicadia, mnumostrardicadia, mnuestsoftware, mnucal, mnujurosdesc and mnujurosparcelas. Each window action except mnumostrardicadia, which calls frmdica::mostraragora, goes through a small generic helper that loads the form on first use, then shows, raises and activates it. The existing mnuconflogin lambda repeated exactly those steps, so it moves onto the helper too. mnudicadia reuses the existing interruptor with the ExibirDicaDoDia key, and mnuiniciar calls configsoft::iniciar with the checked state. At startup the main window also checks that setting and, when it reads as 1, shows the tip window and ticks mnudicadia.

Once the handlers exist, those eight names have to join kMenuEnabled in alphabetical order. popconfig1, popconfig2 and popconfig3 join kPopupEnabled. I expect they become live once the settings form exists, but I still need to confirm where they get connected. cmdconfbanc comes off the waits list, because the bank-settings button no longer waits for a missing window. I could simply assert that every menu action is enabled, but an explicit list is stricter. It fails when an entry goes dead and also when something is enabled that should not be. I am also putting kPopupEnabled one name per line, so future additions read as single-line edits, and I am realigning the waits list after the removal.

For edge cases, the startup tip can get in the way of tests. If the test settings leave ExibirDicaDoDia at 1, constructing frmprincipal calls frmdica::mostrar, and a dialog may pop up during the run. I still need to check how the test fixture seeds that setting, and whether the tip window blocks. The tip text probably comes from the core library's resources. In a static build that data is only linked when something references it, which is why the paths module now forces Q_INIT_RESOURCE from a static initializer. mnuiniciar depends on the action's checked state when it fires, so it must already be checkable in the UI definition.

Some companion work rides along elsewhere. Money::fromDouble now splits off the whole part before scaling, because above about 900 billion, multiplying by 10000 no longer keeps every unit in a double. A plainMoney formatter is added as well, which the settings screens probably use to show values without grouping. Those need their own tests, not these.

This test should pin down the exact set of enabled menu and popup commands, including the new ones, and that cmdconfbanc is now enabled while the other listed buttons still wait. A useful further check would trigger one of the new window actions, such as mnucal, and assert that its form becomes visible.